Saving the plugin's state can hang forever. If a host calls the state save from inside a writer's own parameter notification, the save waits on a writer that cannot finish. The save must always return, ideally with the latch values that were last read.

Right now getStateInformation copies the parameter state, then spins on readSoundingLatches, yielding, until it gets a consistent read of the eight latches. It then writes each latch into the state as 1.0 or 0.0. The spin assumes a writer between its two increments always finishes quickly. That holds when the writer is on another thread. But if the host saves from inside that writer's parameter notification, the writer is suspended on the same call stack and the loop never ends.

I'll keep the yield loop and bound it with a deadline of one second from juce::Time::getMillisecondCounter. If the deadline passes, whatever readSoundingLatches last put into the latches array stands. I'll make sure it fills the array even when it returns false, or the array could hold junk. A possibly stale latch is better than a hung host. The counter could wrap near the deadline, which probably only makes the wait shorter or longer in rare cases. A test should save from within a latch-change notification and check that the call returns and stores the latches.